The code that writes results files and the numbers for console messages sits under programs/common, where each program reaches it in its own way. quarnby, for example, defines its own message numbers and calls the simplified method and the report writer by hand. Writing results, and the message numbers the drivers show, should be part of the analysis layer and shared by every program. That way wendmoor, wendmoor_cli, quarnby, hollin and the benchmarks all write results the same way.

This driver for wendmoor_cli includes programs/common/ordinary_analysis.h and ordinary_messages.h. It aliases message to programs::ordinary_messages. In analyse it opens the results file, calls programs::write_ordinary_analysis, and compares the return value with programs::OrdinaryResult::written. If the write fails, it shows message::kResultsWriteFailed and ends with kFailureStatus. The ordinary writer and the message numbers are moving into the analysis layer. There, the results file header offers both ordinary and simplified writers, and they return a shared result type, analysis::ResultsWrite. The sibling programs change at the same time: quarnby, hollin, wendmoor and the benchmark.

My job here is to switch the includes to analysis/message_numbers.h and analysis/results_file.h and point the message alias at analysis::ordinary_messages. The call must use analysis::write_ordinary_analysis and test the result against analysis::ResultsWrite::written. Nothing else should change: the arguments, the failure message and the exit status all stay as they are. A test should check that a failed write still shows the results-write-failed message and returns the failure status. It should also check that a good write produces the same results file as before. I still need to confirm that the number behind kResultsWriteFailed is unchanged in the new header.